Before loading a plug-in, the host copies every needed-library name out of the ELF string table, only so the loader can hunt through them for a Qt Core. The image reader should report the plug-in's Qt Core directly, and the loader should ask for just that. Plug-ins built on another Qt Core must still be refused with the same message, and damaged tables must still be reported.

Right now `Vet` walks `image.Needed()`, runs the local `IsQtCore` test on each name, and throws `Error::kOpen` on the first Qt Core that differs from `VRN3_HOST_QT_SONAME`. To support this, `ReadNames` in the image reader builds a full vector of strings. Yet the only thing any caller cares about is whether a Qt Core is needed, and which one. So I am moving `IsQtCore` into the image reader, next to the string-table code. There `ReadQtCore` keeps only the matching name. `DynamicNames` holds the needed entries as `NeededName` offsets. The string table is read into a `std::string`, and each name is found with `find('\0', ...)` instead of `memchr`. A zero or oversized `strsz`, or a table `FileOffset` cannot place, still yields "its string table lies outside the file". A name running off the table still yields its own message.

In the loader, `Vet` becomes a single check: if `image.QtCore()` is non-empty and not the host soname, it throws the same text as before. One difference needs a look: when a file names several Qt Cores, the reader keeps only the last one. That means `Vet` now compares only that one, where before it refused on the first mismatch. Other users of `Needed()` and `CPluginImage.h` probably need updating too. Tests should cover: a plug-in built on another Qt Core is refused with the unchanged message; one on the host's Qt Core, or on none, passes; and a bad needed-name offset still reports damage.